Quantizing a large picture with the octree quantizer is slow, because every pixel walks the tree from the root, one level at a time. Adding colours should be clearly faster, and the resulting palette must stay exactly the same, entry for entry, including after many reductions.

Today AddColor starts at root_ for every pixel. At each level it builds the child index from one bit of each component, using a mask of 0x80 shifted by the level, and only reaches the leaf after up to colorBits_ steps. Nearby pixels take the same first steps over and over. I plan two changes. First, compute the whole path once with per-component spread tables, so that red, green and blue are interleaved three bits apart. Second, keep a shortcut table indexed by the first 12 bits of that path, which holds the node reached at level kShortcutLevels (4), or a leaf above it. The table is only used when colorBits_ is greater than 4. Adding to a leaf moves into a static AddToLeaf helper, so the shortcut path and the normal walk share it.

The hard part is keeping the table valid. A reduction that merges a node at level 4 leaves the cached pointer alive, and I already check node->leaf for that case. A reduction higher up frees cached nodes, though. Clearing 4096 entries each time would be costly, so I bump a generation counter instead, both there and in Clear. ReduceTree also returns false when nothing is left to merge, so that the caller's loop can stop. For the test, I compare the palette against a plain reference octree on natural and random pictures, with 256 and with 16 colours, so that reductions happen at every level.